The editor still describes its size to the plug-in core as a VST 2 rectangle. It keeps a vst::ERect, hands out a pointer to it, and the editor interface includes the VST 2 header for that one reason. The synth is becoming a core that several formats drive through adapters, including VST 2.4, LV2, CLAP and a standalone program. The editor should therefore report its panel size as a plain width and height in pixels at the current zoom. It should still refuse when the display cannot show an editor, so that no format adapter needs VST types to ask how big the panel is.

Today SynthEditor_c keeps a rect_ member. updateRect() refreshes it from baseWidth_, baseHeight_ and zoom_, using 1 when zoom_ is still 0, and it is called from the constructor, decideZoom() and applyZoom(). getRect() checks for a null argument, then checks gui::displayCanShowEditor(). If the display cannot show the editor it sets *rect to null and returns false; otherwise it decides the zoom and points the caller at rect_. applyZoom() also reads rect_.right and rect_.bottom to ask the host for a new window size. The stored rectangle exists only because VST 2 wants a pointer that stays valid, and that need belongs in the VST 2 adapter, not in the editor.

I'll replace getRect with getSize(int& width, int& height) on EditorBase_c and SynthEditor_c and drop the vst/Vst2.h include from the interface. getSize keeps the displayCanShowEditor refusal and returns false there without touching its outputs. It calls decideZoom() and fills in baseWidth_ * zoom_ and baseHeight_ * zoom_. Because decideZoom runs first, zoom_ is set, so the old guard against zero is probably no longer needed; I still want to check that decideZoom cannot leave it at 0. With rect_ gone, updateRect and all its calls go too, and applyZoom computes the requested window size straight from the new zoom. Computing the size on demand also drops the cast to vst::int16, which could truncate large sizes. The adapter that answers effEditGetRect now has to keep its own ERect and fill it from getSize; I still need to find and change that adapter.

The existing zoom test should read the size through getSize and pin down 1448 by 564 at zoom 2. It is also worth checking that a display unable to show the editor gets false back.